Every printed job is recorded with its document's name, and some sites do not want document titles kept in the logs. Administrators need a setting in the console that stops the monitor from recording document names, and that takes effect from the next job without a restart. The benchmarks should keep building and should show what checking that setting costs each record.

This benchmark file builds a Scratch whose JobRecorder takes only the EventLogWriter, and it times a record against small and large settings.xml files plus a baseline of eighteen open-append-close cycles. The recorder is about to read a per-job switch from a RegistryHive so that a change in the console holds from the next job. Its constructor will therefore need a registry. The other option is to read the switch once at construction. That is cheaper, but a change would then need a restart, and the settings page message promises "from now on". Because of this, every record now pays one registry read, and I want that cost measured on its own, apart from the record benchmarks.

In Scratch I add a DirectoryRegistry under a "registry" subfolder of the scratch folder and pass it to the recorder. That subfolder probably ends up removed together with the folder, which is worth confirming. The new benchmark makes its own folder and registry. It stores the switch as off with SetRecordsDocumentNames, so the read finds a real value and not a missing one, then calls RecordsDocumentNames inside DoNotOptimize and removes the folder afterwards. Correctness, meaning that the "-" placeholder is written when the switch is off, belongs in unit tests. Those tests and their fixtures also need a registry, and they already pass one.